The Top 10 screen duplicates most of its setup with the recognition history screen. Each builds its own root view and title bar from the main window, wires the table's data source and delegate, sets row height and cell styling, locks orientation and implements Back, all by hand. It also reaches global singletons directly for the track-count store and for background work. Top 10 should share the common list-screen behaviour with History, take its dependencies from the app context it is given, and still show and dismiss the loading overlay around reading the top tracks.

Today Top10ViewController is a plain view controller that is also its own table data source and delegate. loadView builds a root view sized to ui::Window::main(), adds a title bar through RecognitionStyle with a Back button, and lays a TableView under the bar. viewDidLoad registers a styled cell under kCellIdentifier, sets the row height, and attaches itself as data source and delegate. It shows a ProgressHUD, then reads TrackCountStore::shared()->topTracks(kLimit) on the global dispatch queue. Back on the main queue it dismisses the HUD, fills topArray_ if the controller still exists, and reloads. The destructor detaches the table. Orientation rules, back(), numberOfSections and heightForRow are written out by hand, and HistoryViewController repeats nearly every line of it.

History is moving onto a shared kit::ListScreen that takes an app::AppContextPtr, a title key and a look. I want Top 10 on the same base, constructed as ListScreen(std::move(context), "Top10", Look::Panel). The view construction, cell registration, row height, data source and delegate wiring, teardown, orientation, Back, section count and row height callbacks then belong to the base. I expect ListScreen to provide them, but I still need to check that it returns one section and uses the same row height and cell identifier that cellForRow dequeues. The controller keeps numberOfRows, cellForRow and its own loading step, and reaches the table through tableView().

For the load I could keep the hand-written global-queue then main-queue hop. The project has core::BackgroundJob::run, which takes a queue, a job returning a core::Result, and a completion that runs back on the main thread. It gives the work an error channel and matches how SongMusicViewController now loads its locale. The store comes from context_->trackCounts(), captured by value into the job, so the background work never touches the controller. The job wraps topTracks in Result::success. The completion treats a failed result like a controller that is already gone and returns without adding rows.

One ordering point matters. The HUD has to be dismissed before the weak pointer is checked. The overlay is global, so if the user backs out while the load is running, the HUD must still go away. I keep ProgressHUD::dismiss() as the first call in the completion and add a comment saying so. The weak_ptr from shared_from_this stays, because the job can outlive the screen. The empty braces passed as the third argument presumably take the default for the job's middle parameter. What that parameter is needs a look in BackgroundJob.h.

Several other places change with this. The header must derive from kit::ListScreen and drop the members and overrides the base now supplies. The constructor takes the context. Whoever creates Top10ViewController, whether storyboard wiring or app code, has to pass an AppContextPtr. The includes shrink: BackgroundJob replaces DispatchQueue and MainQueue, and Window and RecognitionStyle are no longer needed here. DispatchQueue::global() is still used, so I should confirm BackgroundJob.h brings in that declaration.

A test should build the screen with a context whose trackCounts() returns a fake store holding a few records. It should check that after the job completes the table reports that many rows and the HUD is dismissed. A second case releases the controller before completion and checks that the HUD is still dismissed and nothing crashes. A third makes the result fail and checks that the table stays empty while the HUD still goes. A check that the title is "Top10" and Back dismisses through the base would cover the removed code.